Every user of the precise timer has to register its file descriptor with the poll loop and remember to unregister it on teardown, or the tick never fires. The timer should deliver OnTimer by itself, so the sync-accuracy bench and the core integration test need no plumbing and stay accurate.

Today the bench's Run and the CoreIntegration fixture both call loop.Watch(timer.Fd(), ...) and forward readiness to timer.OnReadable(). They then have to call loop.Unwatch(timer.Fd()) after port.Close(). The header comments of both files also describe the tick as a "timerfd tick", which ties them to one mechanism. The need is that a precise one-shot tick should not be something each caller assembles by hand. Forgetting the Watch silently kills the tick, and forgetting the Unwatch leaves a dangling callback. I am changing TPreciseTimer so that it delivers OnTimer without any outside registration, probably through the same posting route the port's events use. After that, Fd() and OnReadable() are no longer part of what callers touch.

In these two files, I drop the Watch/Unwatch pairs and reword the comments to say "precise tick". The OnTimer assignments stay as they are. Any other caller of Fd() or OnReadable() still needs a look. A test should pin down three things: the integration run still sees ticks and sync steps with no loop registration, the timer fires on the loop's thread, and teardown leaves no pending tick after SetUiPoster(nullptr).